Several test files each build SimConnect wire bytes in their own way. The transport test has local helpers for a length header, a filled message and joining two byte runs. Another test has its own little-endian word encoder, and another spells out an event as a raw byte table. These copies drift apart and make the tests harder to read. The tests should share one common way to write messages as 32-bit little-endian words and to join byte sequences. Each test should keep checking exactly what it checks today.

In the transport test, `Header` copies a 32-bit length into four bytes with memcpy. `Message` makes a buffer of `length` bytes of `fill` and then overwrites the first four with the length. `Joined` appends one vector to another. The request-bytes test has a `Words` encoder that shifts out each byte low-first, and the probe test hardcodes a 36-byte event table. A shared support header for wire bytes is arriving, with `words`, `join`, `get32` and `uplinkBlock`. So these local copies should go, and every test should encode the same way.

I'll rewrite `Message` as `join(words({length}), Bytes(length - 4, fill))`. This builds the same bytes as long as `length` is at least 4. For a smaller length, the subtraction wraps around to a huge unsigned value, so callers need a look. The old version also broke there: memcpy wrote past a buffer shorter than 4 bytes. So I'm not adding a guard. The old memcpy used host byte order. The shared `words` probably writes little-endian explicitly, like the old `Words` did. That matches on the little-endian hosts these tests assume, and it makes the byte order clear instead of hidden. `Header` becomes a one-word `words` call, and the calls to `Joined` become `join`. I'll keep `Header` and `Message` as small local wrappers because their names say what the tests mean.

The tests themselves shouldn't change. The two messages cut from one write, and the oversized header followed by 2044 zero bytes that must fail with kind 1, need to send the same bytes as before. If the old and new encodings differed, these tests would notice it first. The other files need their `Words` calls, hand-written byte tables and `standin_test::` references moved to the shared names.